The genotypic test's power under the alternative loses accuracy when one genotype class is rare, such as homozygotes for a rare recessive allele, even though it should hold to a small relative error. Two-stage designs also accept a genotypes calculation, or an unknown calculation code, without complaint, when they only ever compute the classic way; they should refuse instead. Finally, the disease model's controls field should be called `controls_kind`, the same name the request and record fields already use. Each fix needs tests that pin it down.

The genotypic power writes the statistic as w1 Y1² + w2 Y2² and hands it to MTH_two_term_chi_square_upper at -2 ln alpha. To get there it picks two free genotype classes, builds B at the pooled frequencies and V from the two multinomials, factors V = L L', and takes the eigen-decomposition of L' B L. If the classes left free are fixed, and the class expressed as minus the others' sum is rare, B is dominated by its 1/p terms for that class. Then the Cholesky factor and the eigenvectors lose most of their digits in double. A recessive model with a small allele frequency makes two copies very rare, and that is exactly where the power drifts.

The remedy, which the header comment should also describe, is to leave free the two classes other than the most frequent pooled one. The class that carries the most weight is then the dependent one, and V's factor keeps its digits. I prefer this to moving the library's arithmetic to long double. A choice driven by the data fixes the conditioning itself, where wider arithmetic would only push the failure to smaller frequencies.

Testing this needs an independent reference. I'll write one in the test, in long double, that always reduces on classes no copy and one copy. It forms B, V's Cholesky factor L, M = L' B L, the eigenvalues from mean ± half, and the eigenvector of w1 from the longer column of M - w2 I. It then returns the coordinates of L⁻¹ delta along both eigenvectors. Equal weights would zero both columns, but none of the designs lands there. Both reductions feed the same tail function, so the comparison checks only the reduction, to 1e-9 relative. The designs cover recessive at 0.081 and at 1e-3 with 4053 cases and 15760 controls at 5e-8, plus dominant, additive, multiplicative at 1e-12 and a recessive at 0.9. Frequent and rare classes both appear, in different positions. A second test fixes the rare homozygote directly. For recessive frequencies 1e-6 down to 1e-12 the power should be 1.6600965e-5, the value from a 50-digit evaluation. The tolerance is 1e-10 at 1e-6 and 1e-12 below that, since the 1e-6 value still carries some frequency dependence.

The two-stage path is separate. STU_two_stage_power already refuses a non-allelic test with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC, but it pays no attention to the calculation. In refuse_design, once the test passes, a calculation other than STU_CALCULATION_BY_STUDY or STU_CALCULATION_CLASSIC should be refused. STU_CALCULATION_GENOTYPES gets VANTOR_REASON_TWO_STAGES_ARE_CLASSIC and anything else gets VANTOR_REASON_BAD_CALCULATION. Refusing is better than ignoring, because a user who asks for genotypes would otherwise get a classic answer while believing it came from genotypes. The test sets the test to allelic and loops over genotypes, the out-of-range code 7 and classic. It expects the two refusals and then VANTOR_REASON_NONE.

The rename from `controls` to `controls_kind` in DIS_model touches every user of the field. That means the check that returns VANTOR_REASON_BAD_CONTROLS_KIND, both causal_groups and marker_groups, DIS_model_init, the record table's offset for "controls_kind", the request reader, and the tests. That includes the enumeration helper, the frequency-matching test, the reductions test and the Hardy-Weinberg agreement test. The compiler will catch any use I miss, so this part is mechanical.

While in the header, I'll also make the score-test wording consistent. The parameter of GEN_score_test_power becomes `variance`, matching PWR_VARIANCE_POOLED. I'll state the allelic-on-genotypes accuracy and note that a variance which underflows gives not a number. The quadratic-form include goes into the test for the reference tail.